Several source files, including the FTP test server's options struct and the remote-folder-deletion tests, don't match what the project's formatter produces. Comment alignment and line wrapping are hand-made. Bring them into line with the formatter so that formatting checks stop flagging them and future diffs stay clean.

In `FtpServer::Options`, the trailing comments on `root`, `mlsd`, `activeMode` and `anonymous` are aligned by hand to a column of their own. The formatter would place them differently: `root` gets a plain two-space gap, and the three bools line up with the comment on `permissions`. The deletion tests have similar hand layout. There, long `entries.push_back` and `std::none_of` calls are packed or broken by feel, and the `kTree`, log-text and `calls` vectors are wrapped in a way the formatter would redo. Every file the formatter touches will show noise until it is run over it.

I'd rather apply the formatter's output as it is than fight it or change its configuration, since the configuration is what everyone else's edits will follow. This is whitespace and line breaks only. Every default value, string literal and expected sequence in the test vectors must stay exactly the same, and no token may move. The check is that the formatter reports nothing left to change in these files, and that the existing tests still build and pass unchanged.